Reading override records currently collects a separate handle for each matching child section into a temporary list before it reads them. On large override sets this costs allocations per child and per tag comparison. Reading should walk the children without building that list. The records it produces must not change.

Right now ComponentOverrideRecords::readElement calls element.openSections(PROPERTY_OVERRIDE_TAG, overrides). That fills a std::vector<DataSectionPtr> with one handle per property override, and only then loops over it. The DataSection iterator can already reuse one handle across children, as long as nobody else holds it. So I can range-for over element directly, check property->nameView() against PROPERTY_OVERRIDE_TAG, and skip children that don't match. The tag check reads the name in place instead of copying it, and the <vector> include is no longer needed. I prefer this to a filtered-iterator helper because the loop body stays as it is.

Two edge cases need care. First, nothing in the loop body may keep the handle past one iteration, because the next step may move it to the next child. The loop only reads values through it, so that holds. Second, nameView gives "" for a section that isn't an XMLSection, which would make every child be skipped. The same pattern goes into GameObjectOverrideRecords and OverrideRecords::deserialize. Tests should pin down two things: mixed sibling tags yield only the matching overrides, and the order and count are the same as before.